The EGL context cannot load textures or images from files, cannot create in-memory images, and cannot draw 2D lines, filled rectangles or textured rectangles. Every one of these calls just throws a GraphicsException saying the feature is not available yet. Games need 2D sprites and shapes drawn through the context, batched and quick.

Right now, in this file, `createTexture(fileName)`, both `createImage` overloads, `drawLine2D`, `fillRect2D` and `texturizeRect2D` only throw a GraphicsException. A comment above them says loading files, images and the 2D shapes come with the 2D batcher. So the real work belongs with the batcher and image code, not inside these stubs. I am dropping them from this file and defining them where the batcher lives. That is probably a new source file for the context's 2D side, which can reach `getBatcher()` and `getRenderState2D()`. Keeping them here as thin forwarders would split ownership for no gain.

The header declarations need to stay, and their new definitions have to be built into the target. Otherwise the link fails.

A benchmark should compare sprites drawn through `Image::draw` and the batcher flush with one raw `glDrawArrays` of the same rotated quads. It should cover side 0 to measure CPU cost alone.

Tests should check that `createImage(w, h, 0, A8B8G8R8, nullptr)` succeeds and that rotation and pivot set through `RenderState2D` give matching output.